In appendSumsInSeveralAxes, the partner slice of members is rebuilt on every pass of the variant loop, though it depends only on the factor index. This is a small tidy-up: compute it once per factor so the loop body holds only per-variant work, with output unchanged.

Today, inside the loop over kVariants, the code builds partners as std::span(members).subspan(partnersFrom) each time and passes it to countPairHits. Nothing in that expression depends on v. partnersFrom comes from memberIndex(i + 1), and members is not changed inside the loop as far as these lines go. So the span is the same on every pass. Moving it up next to partnersFrom and partnerCount, which are already computed once per factor, groups the per-factor values together, though the variant loop still builds std::span(counts).first(partnerCount) on every pass alongside what changes per variant: the entry buffer, the label, and record.position(v, i).

This is behavior-neutral. One thing to check is that countPairHits takes partners as a read-only view, so sharing one span across variants is fine. The existing output tests for sum lines in several axes should pass unchanged; no new test is needed beyond confirming the text stays identical.